Two problems in mesh delivery to the engine. A plane's mesh reaches the engine with its normal buffer untouched: the engine allocates it, but it still holds the engine's fill bytes, so planes are lit with garbage. Every delivered mesh, planes included, should carry one computed normal per vertex, mirrored like the positions. Second, when acquiring a mesh fails, later listings keep reporting it as unchanged, so the engine never asks for it again. After a failure, the next listing should flag that mesh as updated.

Today `Deliver` takes a `withNormals` flag. For a scene mesh it prepares the normals scratch before the engine allocates, computes normals into `mesh->normals`, and warns about the optional buffers it leaves alone. For a plane it skips all of that. The allocator can still hand back a normals buffer, and nothing writes it, so the engine gets its own fill bytes, 0xCDCDCDCD per component. Separately, `vertexCounts` maps a buffer id to a plain `uint32_t`, and `UpdateVertexCount` flags a listed mesh only when the listed count differs from the stored one. `RecordVertexCount` stores the count at acquisition time. If the acquisition then fails, the stored count still matches the next listing, so the mesh is never flagged again.

For normals, I'm dropping the plane/scene split where it concerns normals. `Prepare` always runs before allocation, and `Compute` always runs when `mesh->normals` is non-null. The flag becomes `sceneMesh` and now gates only the warnings about colors and the other optional buffers, so planes still produce no messages. One consequence is that a plane with too many vertices to prepare normals for now fails with the same error log as a scene mesh. That is the right order: the engine is handed nothing rather than a half-written mesh.

For the failed acquisition, I can't erase the map entry. `ListedMesh` keeps an iterator into `vertexCounts`, and the header promises that nodes are never erased, so erasing would leave listed meshes pointing at freed nodes. Instead the value becomes `std::optional<uint32_t>`, and a new `ForgetVertexCount` resets it in place when the id is known. An empty optional compares unequal to any count a listing reads, so the next `UpdateVertexCount` flags the mesh and stores the fresh count. I'm writing the comparison against an explicitly constructed optional so it's obvious that an empty entry never matches. `RecordVertexCount` keeps assigning a plain count, which converts into the optional. The header comments need updating to say the count is the one delivered and to describe the new `Deliver` contract. The acquire path probably has to call `ForgetVertexCount` on every failure after recording, and I still need to check each failure exit there.

One subtlety is that `UpdateVertexCount` writes the changed count back on the listing itself. A grown mesh is therefore flagged once, and a second listing without an acquisition reports it unchanged. That behaviour should stay, and a test should pin it.

The plane test should change from expecting the fill bytes to expecting the mirrored normal (0, 0, -1) on each vertex, still with untouched optional buffers and no messages. The test suite should also check:
- a mesh listed twice after growing is flagged only the first time;
- a failed acquisition makes the following listing flag the mesh again.